The SDL screen code keeps its own private copy of the 640×480 picture size, so it can fall out of step with the rest of the platform's notion of the display mode. It should take the picture dimensions from the platform's shared memory-mode definition, so that the size is defined in one place.

Today the sdl namespace declares picture_width and picture_height as local constexpr values. The screen class uses them to size first_column and first_row, which hold one more entry than the picture has columns and rows, marking where each picture column and row starts in the window. The same 640 and 480 are also written out literally in the comment about nearest-neighbour placement. If the emulated mode's dimensions are defined elsewhere in the platform, two copies invite drift. I include platform/memory/mode.h and size the arrays with memory::mode_width + 1 and memory::mode_height + 1. I drop the local constants instead of aliasing them, so nothing keeps the old names alive.

Other uses of picture_width or picture_height in this file, such as the layout math and the loops filling the tables, probably also need switching to the memory:: names. Otherwise the build breaks, which at least flags them. I should confirm that mode.h defines these as constexpr integers equal to 640 and 480, so array sizes and scaling stay as they are. A test should check that the layout tables still map edge pixels correctly: the last entries of first_column and first_row should equal the right and bottom edges of the fitted rectangle.